The test sources have drifted from the project's formatting style. An access specifier in a test fixture is indented where the style expects it flush with the class, and some statements run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the screens test file, the Screens fixture indents its protected specifier by two spaces, while the style puts specifiers at the class's indentation. The test that starts the game without assets builds the path to an empty temporary directory in a single long statement that goes past the column limit. The process-spawning tests in another file have the same problem: the shell command line in spawn and the body of host_args are too long. I fix only layout. I break the long statements after the assignment operator, or move the body of a short function onto its own lines. join_args still fits on one line, so I leave it alone.

No logic changes. The directory name, the shell redirections and the argument strings have to stay character-for-character the same. The existing tests already cover behaviour, so I want them to pass unchanged, and the formatter should report nothing more to fix.